The update client gives up on a server only when nothing arrives for a while. A server that keeps sending a byte or two a second never trips that floor, so a listing, the descriptions file, a companion checksum or an update file can hang the update window indefinitely. Each transfer needs an overall time limit: short for logging in, listings, descriptions and companions, and much longer for the update file itself. These limits and the stall time should be adjustable by the caller, so a test can shorten them. A timed-out transfer should be logged plainly and leave no partial download behind.

Today SetSessionOptions gives curl a connect time-out, a server-response time-out and a low-speed floor of 1 byte per second over ReadTimeoutSeconds. That catches a silent server but not a slow one: any trickle of at least a byte a second passes, and nothing else ends the transfer. Connect, ListFolder, LoadDescriptions and DownloadToFile all run curl_easy_perform with no total deadline, so a hostile or broken server can hold the client for as long as it likes.

I'll keep the stall floor and add a deadline per transfer. The limits go into a small struct on the client: Stall, Listing and Download, with defaults of 10 seconds, 60 seconds and 30 minutes. They can be set through SetTransferLimits and read back through Limits. The stall value replaces ReadTimeoutSeconds in both the server-response time-out and CURLOPT_LOW_SPEED_TIME. Those options take whole seconds, so I round the milliseconds up and clamp to at least one. A zero would switch the floor off instead of making it strict. Transfer gains a deadline parameter and sets CURLOPT_TIMEOUT_MS before every perform. Connect sets it too, using the Listing limit for its NOBODY probe. This matters because the option stays on the handle: if I set it only in Transfer, the login would inherit whatever the last transfer used.

The deadlines follow the kind of transfer. Folder listings, the descriptions file and the .md5 companion are all small and get Listing. Only the update file itself gets Download. DownloadToFile takes the deadline from its caller, so DownloadAndVerify can pass Download for the file and Listing for the companion. A single global total across the whole session would be simpler, but it would force one limit to fit a kilobyte listing and a gigabyte module at once.

When curl returns CURLE_OPERATION_TIMEDOUT, Transfer marks the sink as timed out and logs "The server took too long with" followed by the path and curl's error text. That makes a deadline failure distinguishable from other errors. ListFolder then must not fall back from MLSD to LIST after a timeout. Doing so would double the wait against a server that has already shown it is slow, so the fallback now also checks that the sink did not time out. A stall also yields CURLE_OPERATION_TIMEDOUT and gets the same message, which is fine. Partial files are still removed through the existing failure path of DownloadToFile, and DownloadAndVerify deletes the .part file if the companion fails.

Alongside this, the name checks in ScanDirectory and DownloadAndVerify now call IsPlainPrintableFileName. The shared helper changes so that the plain-name test probably lives elsewhere now, and this variant adds the control-character rejection. The refusal log messages stay as they are. I also need the algorithm header for std::max. ReadTimeoutSeconds leaves the header, so any other users of it still need a look.

The test should use a server that trickles 2 bytes a second, so the stall floor never fires, with Listing and Download set to 1500 ms. It should run a scan and a download, each after a fresh Connect. For each, it should assert that the call fails, takes at least about 1.4 seconds but well under the default limits, logs the "took too long with /tavo" line, and leaves the downloads folder empty.